Most of what the tool says is printed as an error, even when the run goes on and its output is fine, so a script cannot tell "this went wrong" from "look at this". A run also does things silently: it cuts control-file fields that are too long, treats SVCL definitions specially, and compares against profile values that are not numbers or against workload keywords that are left out. UTF-16 files with a byte-order mark are read as raw bytes.

Wanted:
- Non-fatal remarks are reported as warnings.
- Those silent cases are told, with what they mean for the situations.
- UTF-16 with a mark is read properly.
- A `--strict` switch fails the run on any warning.
- A `--dry-run` switch says what a real run would write.
- Open and read failures explain themselves better.

Today every message in this diagnostics module goes through `console.diagnose`. That includes the ones after which the run carries on: the replaced control file, the missing advice file, the input-shape notes, the profile that gave no threshold, and the argument that is not a switch. Nothing separates an error from a remark, so nothing can count the remarks. My first step is to move those to `console.warn`, which the console probably has to gain along with a `warnings()` count. That count lets `--strict` say how many warnings there were and that nothing was written. Real failures stay on `diagnose`.

The input-shape message for UTF-16 currently fires on a byte-order mark and says the file is read as bytes. Once the line reader decodes marked UTF-16 into UTF-8, that message is wrong. The only case left worth telling is unmarked UTF-16, which the reader guesses from NULs and exposes as `unmarkedUtf16()`. The new failure is text that stops being valid UTF-16 partway through. So `diagnoseReadFailure` takes the `LineReader` itself rather than an errno. When `decodeProblem()` is non-empty, it says the file is not UTF-16LE or UTF-16BE to its end, picking LE or BE from the mark, and gives the reader's own explanation of the fault. Otherwise it falls back to the errno reason. Every caller has to change to pass the reader.

For open failures, a missing folder already gets a mkdir hint. I want outputs refused with EACCES, EPERM or EROFS to name the folder, but only when `host::writeAccess` actually fails on it. I check "." when the name has no folder and phrase that as "the current folder". I add an `output` flag that defaults to false, so inputs are unaffected and existing callers still compile.

The new reports come from data that other parts produce. That covers cut control-file fields, whose kept text I show with `substr(0, kept)`, and SVCL lines on the system product. It also covers a control file with no definition at all, which is an error and gets an example line. Profile findings are the largest piece. Values that are not numbers could be many, so I list the first five and sum up the rest with a singular or plural form. For each workload row that leaves keywords out, I name the missing ones and spell out the effect. This has to match what the profile reader substitutes. The class and period are compared as empty texts, and so are the index thresholds. A resource warning or critical is off, and both are joined into one phrase when both are missing. Deriving the consequences from the keyword list keeps the text honest without passing the substitutes across.

The dry run needs one summary line. If the real run would not complete, I report its exit code instead. Otherwise I join each output with "and", using "write" when it is written in place and "replace" when it is not. I repeat the verb only where that changes, count items with plurals, and mention the line append last. The no-switch message has to list `--dry-run` and `--strict` too.

The header needs the control-loader, exit-code and profile-reader includes for the new types. The line-reader tests already pin decoding, surrogate and odd-length faults, and the unmarked guesses. Still to test are the message texts: the five-value cap with its "more" line, partial versus full resource-off wording, the verb switching in the dry-run line, and the strict count.